The search dialog's "Nyomtat" button on the results page does nothing: it stays off because grid printing did not exist. Now that grid printing is available, users should be able to print the found hits from the results grid, the same way master-data windows print. The button should become usable once a search has produced results.

Right now Tfrm_Keres wires Button2, Button3 and Button4 plus the grid's double-click, but Button5 ("Nyomtat") is never connected. Its header comment says it stays off until grid printing exists. search() enables Button3 only when hits come back and then switches to the results page. Grid printing is now available through PrintGrid, and MasterDataWindow uses it for its print action, so the search dialog can do the same.

I'll route the button through a QAction set up with ConnectCommand, not a plain lambda on clicked. That keeps the print path the same as in the master-data window, probably including its error handling. The button's clicked signal just triggers that action. The call is PrintGrid(*DBGrid1, false, windowTitle()). Button5 should be enabled at the same point as Button3, after a successful search, so nobody prints an empty grid. This needs the gridprint and windowparts includes plus QAction. A test should check that Button5 stays disabled before a search that finds hits and becomes enabled afterward, and that clicking it reaches the print path for DBGrid1.